Detection reads each character's and unit's key, kingdom and position as 64-bit numbers, then quietly cuts them down to 32 or 16 bits wherever it uses them. A row that holds a value too large for its field is therefore sighted, and does its own sighting, at the wrong hex, under the wrong key or for the wrong kingdom, and nothing is logged. Such a troop should instead be logged and left out of detection entirely: it neither sees nor is seen. Every other troop should be detected exactly as before.

Today ReadTroops loops over the Character and Unit queries and fills a Troop whose key, kingdom, x and y are all int64_t, read with Row::Int. Each pass then narrows them on the spot. SightCharacters and SightUnits cast key and kingdom to int32_t and x and y to int. RecordSighting and SightAttachedTroops get x and y cast down to int16_t. SightCarriers casts p.attachedTo, p.kingdom and the carrier's position. DistanceTo casts again. None of these casts checks anything, so an oversized value wraps silently. A troop at an X beyond 16 bits gets a sighting recorded at some other hex. A kingdom key beyond 32 bits can make a troop look like a member of another kingdom, as an observer and as a target.

The root of it is that Troop keeps the wide storage type, which pushes the narrowing into every consumer. I'd rather narrow once, when the row is read. I'll give Troop the field widths the rest of the engine uses: int32_t for key and kingdom, int16_t for x and y. Each row is read through the checked Row accessors, Int32 and Int16, instead of Int. Every downstream static_cast then becomes a plain use of the field, and the bad value never reaches a pass at all. Putting checked narrowing at each cast site is the other route the code suggests, but it would repeat the same check in six places. It would also still allow a troop that is valid as a target but broken as an observer.

A failed conversion must cost only that one row. At the moment ReadTroops runs inside a single e.Trap in DetectionPhase, so one bad row would probably throw away the whole troop list and with it the entire day's detection. Reading each table through ForEachRow, which SpotBeast already uses, should give per-row handling under the "DetectionPhase" trap name: the bad row is logged and skipped, and the rest are read. That still needs a look at how ForEachRow reports a failing row. The kingdom list has the same problem inside its own Trap, so I'll read it through ForEachRow too. The comment on Troops should then state the rule that an unfit troop takes no part.

Once kingdom is a true int32_t, the sort in TroopsByPlace::Around no longer needs its tuple of the 32-bit cast followed by the raw value, which existed only to line up with the 32-bit observing-kingdom list. A std::tie on kingdom and key gives the same order for every value that fits. The kingdomOf lambda in ForEachObservingKingdom loses its cast for the same reason. In SightCarriers I'll pass u->key instead of p.attachedTo. The carrier is looked up by that key, so it should be the same number, and this way it comes already checked. SpotBeast's own cast of Int("X") becomes Int32.

The fields that stay int64_t, namely type, health, number, order1, order2 and attachedTo, are compared but never narrowed here, so I'll leave them wide. Other modules, such as unit actions and the hostile checks, have the same silent casts and get the same treatment in step. The detection test fixture should build its rows with the shared character and unit helpers rather than spelling out every column by hand.

Tests should pin down several things. A character or unit whose X, Y, kingdom or key is out of range produces no sighting of itself and no sightings by itself. Other troops on the same map are still detected normally. Sightings of valid troops keep their keys, kingdoms and hexes, and they keep the kingdom and key ordering that drives the random draws.